A settings file saved in the ANSI code page silently breaks values that the code page cannot represent. A path with Japanese characters, for example, comes back as question marks. Such a file should instead be saved as UTF-8 with its byte order mark. Then every value reads back intact, and loading still recognises the file's encoding.

Today save keeps whatever encoding the file was loaded in. For an ANSI file it writes every group name, key and value through the code page, so any character the code page lacks turns into "?" and the data is lost for good. Before writing, I want save to check whether the ANSI code page can hold everything it is about to write. If it cannot, it switches store.settingsEncoding to UTF-8, writes the mark and re-encodes the whole file. Load already recognises a UTF-8 mark, so the next read works. I only switch when needed, so plain ANSI files stay as they are. The check is a real round trip through encodeAnsi and appendAnsiAsText, not a range test, because best-fit mappings can look fine and still change the text.

The settings test I'm adding pins this down. An ANSI file with "caf\xE9" gets a value containing CJK characters written to it. The saved result must begin with the mark. It must also carry the existing é re-encoded as UTF-8, the new path intact, and the usual leading CRLF. A separate test checks which strings ansiCanHold accepts: ASCII, Latin-1 and the euro sign pass. Polish ł, an emoji and a lone surrogate fail.